Drawings can only go on ISO A4 or A3, and the scale must be one of a short fixed list of whole-number ratios or "fit to paper". Many users in Japan print on JIS B4 and B5, some printers have papers of their own size, and scales like 1:37.5 cannot be chosen even though fitting can produce them. Sections also carry no dimensions, so readers cannot take lengths off the sheet. Wanted: B4, B5 and custom paper sizes, with a printer's paper size matched to a named paper when it is close enough; any scale; optional dimensions on the section, either overall only or chained through every point; and a drawing area that stays clear of the title block and layer table.

Right now `PaperSize` has only A4 and A3, and `PaperSizeMm(PaperSize, bool)` turns one of those for landscape. `DrawingOptions::scale` is an `int` that defaults to `kFitToPaper`, and `kDrawingScales` lists the offered denominators 10, 20, 25, 50, 100 and 200. `ScaleText` formats the fitted scale, which is a double in `Drawing`, with up to one decimal. So the drawing already handles scales that are not whole numbers internally, but the options cannot ask for one. Paper outside ISO A has no way in at all.

For papers I add B4, B5 and Other to the enum. Other needs sizes, so `DrawingOptions` gets a short and a long side in millimetres. I keep the existing `PaperSizeMm(PaperSize, bool)` for named papers and add an overload that takes the options, so callers stop switching on Other themselves. Going the other way, from a printer's page size back to options, needs a small function: it sets landscape when the paper is wider than high, and picks a named paper when both sides are within a millimetre, because printer drivers round A4 and B5 to odd fractions. Otherwise it stores Other with that size. A test should check that 209.9 by 297.1 maps to A4 portrait and 297 by 210 maps to A4 landscape. It should also check that 1 mm off stays named and that something clearly off becomes Other with the sides stored short then long.

Scale handling seems to be turning into its own concern. Parsing a user's "1:37.5", the list of standard scales, the fit sentinel and the text form belong together. So I move `kDrawingScales`, `kFitToPaper` and `ScaleText` into a new `Scale.h`, include it here, and make `DrawingOptions::scale` a double. `kFitToPaper` stays zero, so the default still means fit. Comparisons against it now compare doubles. That is exact for a literal zero, but callers that read the scale from settings still need a look.

Dimensions need a style with three states: none, overall width and height, or chains through every distinct X along the bottom and every Y along the left. Overall is the default because it adds value without clutter. They get their own `DrawingLayer` so DXF layers and pens can separate them, which means the pen-width table and any per-layer switches in the outputs need an entry too. The every-point chains should collapse X or Y values that are equal, so a test should use a section with repeated coordinates and count the chain segments.

Dimensions take space beside the section, so the area must also avoid the title block and layer table. I store those boxes in `Drawing::reserved` as `SheetRect`s. The fitting code and the placement of dimension text can then keep clear of them, and a test can assert that nothing drawn intersects a reserved rect.